The FTP test harness cannot exercise TLS. We have no certificates for a local server: a trusted one, one with the wrong hostname, an expired one, and a self-signed one. Nor can it tell when a TLS server is ready, because such a server sends no 220 greeting until the handshake is done. Encrypted connection tests and certificate-verification failures therefore go untested.

Today the helpers are FreePort and WaitForGreeting. WaitForGreeting waits for a plain-text 220 greeting, which is wrong for an implicit-TLS server: it stays silent until the client handshakes. So I need a readiness check that only confirms something accepts a TCP connection on loopback. It polls about every 50 ms until the timeout, and it has to close the socket on both success and failure. For certificates I'd rather generate them at run time than commit fixtures that expire. I'll call a Python script, test_certs.py under tests/servers, once per process from a function-local static. It produces ca.pem plus server (127.0.0.1 and localhost), wrongname and expired certs signed by that CA, and a selfsigned one.

If python3 or its cryptography module is missing, the dir stays empty and an error string records why, so tests can skip instead of crashing. The temp dir is removed at exit when the certificates were made. To make the client trust the CA, I set SSL_CERT_FILE, which OpenSSL reads. That is process-wide, so it should happen before any TLS context is created. Tests should pin down that the server cert verifies, that wrongname, expired and self-signed are rejected, and that a missing generator leads to a clean skip.